Tests cannot yet start a whole product the way a learner does. They would need an install holding an index file, start pages and a question library, start-up without a web server, and a way to answer the modal dialogs start-up puts up. The start-page rule for which "lkb" elements are armed, and which are hidden, per mode is being moved out to where it can be tested. So start-up needs to be scriptable in tests.

Today the test helpers can write start pages and a library of blank records into a temporary install, and they can capture messages. Nothing assembles a full product, and nothing drives the start-up sequence. In LoadStartPage, arming is decided inline: an element is armed if it is "lkbStartGrm" or if mode_ is 5, yet the comment speaks of mode 6 hiding the others. I am moving that decision into armedOnStartPage so the rule has one home. Checking it properly means starting a product and looking at the page, so the tests need start-up itself. I add writeProduct(app) to lay down the index file with settings under `app`, the start pages and a library. I also add startupHooks(install), which runs with no web server and logs in as "anna"; each test sets showMainWindow itself.

Start-up puts up modal dialogs, and exec() blocks the test. So whenDialog arms a QTimer on qApp before the call. Every 20 ms it checks whether the active modal widget casts to the wanted Dialog type. When one does, it stops, schedules its own deletion and runs the action. A modal dialog of another type is ignored. If the wanted one never comes, the timer keeps polling, so tests should expect a specific dialog. The tests should check the armed and hidden elements per mode, and that the login proceeds.